The fuzz targets carry their own copies of things the test suite already has: a console that feeds typed keys, a dialogue that always ignores errors, file reading and writing, a libxml2 well-formedness check, and a hard-coded read limit for the lines table. These copies can drift from what the tests and the real importer do. The fuzz targets should use the same shared test helpers and the importer's own limit, with the same checks as today.

The fuzz support file defines `SinkConsole`, whose `read_key` pops queued keys and returns `EndOfInput` once the queue is empty, and whose `type` queues one `Char` key per character. It also reads and writes files with its own ifstream/ofstream code in `get_file` and `put_file`. The full-run target has a private `well_formed` libxml2 check and calls `xmlInitParser`. The import target hard-codes `kLinesReadLimit = 1235`. The testing helpers already cover most of this: `ScriptedConsole` returns `EndOfInput` on an empty queue too, `AnsweringDialogue` answers `Ignore` when it has no answers, `read_file` matches `get_file`, and `xml_error` parses with the same NONET/NOERROR/NOWARNING/HUGE flags. So I drop the copies. The fuzz code will call `testing::read_file` and `testing::write_file`, use `ScriptedConsole` with `add_keys`/`add_key`, use `AnsweringDialogue`, and treat a non-empty `xml_error` as a failure. The expected line count will come from `import_read_limit(lines.fields())`, so it follows the importer.

Those helper bodies currently sit in the testing source. They probably need to move to a unit that fuzz builds can link without pulling in the test framework, so the build files need a look. I should also check that libxml2 needs no explicit init once `xmlInitParser` is gone. The old `SinkConsole`, `IgnoreDialogue` and `get_file` declarations in `fuzz_support.h` must go. Passing the answer byte as a one-character `string_view` has to keep a NUL byte intact. A test should confirm that both targets still build and run over their seed corpora, and that the lines-count check agrees with the limit the importer actually applies.